Users can't pick a commercial label sheet such as Avery 5160 from the installed glabels-data catalogue when setting up a document's sheet layout. File > Sheet Layout should let them search installed products by number or name and choose one. That way labels print on the right stock and the run counts labels instead of pages.

This file is the test shell fixture. It builds the MainWindow from an AppContext holding editor, session, render, view, prefs, the recorder's feedback and the application clipboard. The sheet layout dialog needs to know where the product catalogue lives, and MainWindow only reaches outside state through AppContext. So the context needs one more member, the sheet folder, and every place that builds an AppContext has to pass it. The application's main does this too. I'm passing installedSheetFolder from sheetdatabase.h here rather than letting the dialog look up a path itself. That keeps the location injectable, so a later test could point it at a fixture folder.

Edge case: glabels-data may not be installed on a test machine. The new shell test therefore checks whether the folder exists and skips if it doesn't. The test should pin down several things. Typing "5160" selects "Avery 5160: Address Labels". OK stores that sheet with the chosen order as a single undo step. The pages label reads "Labels:". Choosing plain paper clears the sheet and the label goes back to "Pages:". Undo then restores the sheet and, after another undo, the original document.